Under AddressSanitizer, the forked-child test in the Control suite, ForkedChildStartsWithFreeSlotsAndLeavesTheParentsSessions, can hang for ever. The child blocks in the sanitizer's allocator on a lock that one of the parent's worker threads held at the moment of the fork. ASan builds should skip this test the way ThreadSanitizer builds already do, so that sanitizer runs finish reliably.

The test already skips under ThreadSanitizer. It checks GCC's __SANITIZE_THREAD__ first, then clang's __has_feature(thread_sanitizer). That leaves AddressSanitizer builds running the test. The test forks while other threads are alive and then has the child start threads and allocate memory. glibc's malloc releases its locks in the child after a fork, but ASan's allocator does not. If a parent worker happened to hold an allocator lock at the fork, the child waits on it for ever. Nothing the test itself does can reliably prevent that, so skipping it under ASan is the honest option.

I'll follow the existing two-compiler pattern. GCC gets an elif on __SANITIZE_ADDRESS__, and clang gets an elif on __has_feature(address_sanitizer) inside the __has_feature branch. I'll give the ASan skip its own message naming the allocator lock, so skipped runs say why. The explaining comment above the checks should now mention both macros. I'll also note the observed hang next to the ASan case. The TSan checks and the test body stay as they are.